The stop-key tests are too fragile to trust. They give Korval one second to exit after Esc is held, which a busy machine can miss even when Esc works. The long run they stop is only a filter pass over names, so it may not be long enough to show that Esc really cut it short. The check that the program never started looks for a file that program writes, and that file can appear late. The tests should allow a generous exit time, use a run far longer than that time, and check reliably whether the program was started.

Today `LongRun` builds one folder of 400 files, passes it 500 times, and sets up a `[filter]` entry "Text | Rec" matching `.txt`. Its `[exec]` program is the recorder from `InstallRecorder`. `ExpectStoppedByEsc` holds Esc, calls `process.Wait(1000)`, and expects exit code 0. It then expects the clipboard to still read "untouched" and `record.txt` to be absent from the install folder. The first test picks with Enter. The second test starts with `/#f="Text"`.

There are two weaknesses. The one-second deadline leaves no room on a loaded machine, because most of that time is the process shutting down, not the run noticing Esc. I can't just raise the deadline, though. A filter over 200,000 names may finish within a few seconds anyway, and then a longer wait would no longer tell "stopped by Esc" apart from "ran to its end". The run has to get much longer, so I switch from a name filter to a content search. An `All` filter matching `.*` feeds a `[regexp]` entry "Hit | Rec" with `*m/hit/`, and the folder is given 800 times. That means opening and reading 320,000 files, which should take many times a 5000 ms deadline. The regexp entry probably needs the regexp library in the install folder, so I call `install.CopyRegexpLibrary()`. I also put the counts and the deadline into named constants, so the relationship between them is visible.

The second weakness is the evidence that the program started. The recorder writes `record.txt` only after it runs, so Korval could start it just before exiting. The check would then run before the file exists and pass wrongly. A better probe is a program that stays alive until something ends it. I copy `keepalive.exe` from `BinFolder()` into the install folder under a distinct name, `stop-program.exe`, and use that as the exec line. After Korval ends, I count and end any processes with that name and expect zero. This also cleans up after a failure, so no stray process outlives the test.

The helper that does this, `EndProcessesNamed`, already exists in another test file's anonymous namespace. Rather than copy it, I move it into the shared support code: the declaration goes in the header next to `KorvalProcess`, the body goes in the support source with `tlhelp32.h`, and the old private copy and its include are removed from that other file. The name match uses `lstrcmpiA` on `PathFindFileNameA` of the snapshot entry, so a plain exe name is enough.

The menu now lists the `All` filter and the `Hit` regexp, not "Text". Enter may no longer land on the intended item, so the first test picks by pressing 'A', which should select `All` and start the search. That is worth confirming against the menu's accelerator handling. The second test's command line changes from `/#f="Text"` to `/#r="Hit"` so it names the regexp entry. Its logic stays the same: Esc is held from the start, repaints are counted, and then a fresh press is made.

What the tests should pin down: after Esc, Korval exits with code 0 within the deadline, and the clipboard is untouched. No `stop-program.exe` is running, meaning the run never reached its end. I also want to record how long the exit took after the press, timed with `GetTickCount` and printed. The deadline is generous, so the printed time shows whether stopping is actually fast or is drifting toward the limit.